The mixer widget tests reach into the page object itself. They ask it for a pair strip by number, for the master strip, and for the master strip's return stack and its current index. That ties the tests to the page's private layout, which is about to be reshaped. The tests should check the same behaviour from the outside instead: strips by object name, and the reverb return knob by whether it is visible. The shared test fixture should carry a name that fits the whole mixer, not one page.

Most test slots here build a `PageRig` from `pagerig.h` and look up controls by name, through `rig.find` and `mixer::widgetName`. One slot breaks that pattern. The visible-channels check walks `rig.page.pairStrip(k)` for each pair up to `mixer::kPairs`. It asserts visibility and left-to-right packing on that, then checks `rig.page.masterStrip()->isVisible()`. It finishes by reading `masterStrip()->returnStack()->currentIndex()`, expecting 0 at 176400 Hz and above and 1 below. Those three accessors are the only places where this file depends on the page's internal structure.

The cause is simple. If the page loses or renames those accessors, this test fails to compile even though the behaviour it checks is unchanged. The editor and model tests have the same coupling. They assert on `dynamics()` records and on `curveState()` of the editor's curves, which points to that bookkeeping moving or going away as well. I replace the fixture with `MixerRig` in `mixerrig.h`. `EditorRig` derives from it too, so both test files keep one base. In this file the change is mechanical: every slot constructs `MixerRig`, and the include changes with it.

For the strips I use what the name tables already provide. `mixer::widgetName(WidgetKind::Stack, mixer::pairRef(k))` finds each pair strip, and `masterRef()` finds the master. The loop body still needs `isVisible()`, `x()` and `width()`, and plain `QWidget` gives all three. So `rig.find` without a type argument is enough, and the assertion that each visible strip sits at the previous x plus its width holds unchanged. I could cast to `PairStrip`, but that only keeps the dependency on a type the test has no use for.

The return check changes more in form. I no longer ask which page of a stack is current. I ask whether `returnEnable` is visible, expecting it when the rate is below 176400. That is what the comment says the test is about: the return knob goes with the reverb, and the unit lacks the reverb at the two highest rates. Checking visibility rather than an index also survives any rearrangement of the stack. The boundary must match the old condition: 176400 itself counts as a high rate with no knob. `isVisible()` is only meaningful if the rig's window is shown. The pair visibility checks in the same slot already depend on that, so it should hold, but I want the assertion to fail, not pass vacuously, if it does not.

Outside this file, the editor test can no longer read `curveState()` through `editor.compressor()` or `equalizer()`. It finds the `DrawCompressor` child instead for the empty-mode check. The asserts on dynamics records and curve steps drop out of it and out of the model test. What they covered is still checked through the unit values and stored settings, such as `comp` threshold and link and `eq` gains, which remain asserted. I still need to look at whether anything else includes `pagerig.h`.

The pinned behaviour stays the same. Pairs show exactly for the model and rate, packed left to right. The master strip is always visible. The reverb return knob shows only below 176400 Hz. The `visibleChannelsChanged` count stays at two for the model and rate change. The name check in `namesAndLegends` also guards the new lookups: if a `Stack` name stopped being unique, it would say so.